The full re-read of the workbook, mnuUpdateExcel_Click, takes a bundle of program state: the display choice, the view options, the workbook watch state and the link outputs. It seeds the watch and sets the update flags itself. The menu code therefore reaches into state that the run cycle owns. I want the command to need only the person's display choice, with the run cycle doing the seeding and the pending update, in the same order as now.

Right now the command takes UpdateExcelState, which holds the display, view, watch and out. It drops the replot on the display and sets recto/verso mode 1 on it. After the options-menu step it calls SeedWatch on the watch and sets UpdateRequested on both the link outputs and the view options. Then it calls forgetRotPrimFirstVertex. The menu command has no business owning the watch seeds or the update flags, since the watch belongs to the run cycle. Because of that, the header has to include link_state and view_options, and the test has to build a RunRecord, a WatchExcelState and LinkOutputs just to check seeds, the update flags and the vertex.

I'll add one hook, askUpdate, that covers steps 7 and 8, and shrink the signature to take only view::DisplayChoice&. The display stays a parameter because both step 1 and step 4 act on it directly. The UpdateExcelState struct goes away, and the header includes display_choice in place of view_options and link_state. On the run-cycle side, AskUpdate seeds its own watch_ and sets out_.UpdateRequested. The view's flag is probably set from the out_ flag when the program wires the hook; that wiring still needs a check. Program also needs to wire askUpdate, and the other callers of the old signature need updating. The test should record "ask update" as its own call, between "disable menus" (when the menus are enabled) and "forget vertex". It should also check that the watch still sees replot cleared ("watch plot 0") and recto mode 1 by the status steps.